Today the emulator can only start its fixed rotation of distinct devices, and each one answers with the DSP families' information record. It should be possible to ask for any family and model by name, as --device does. Discovery and the information request (104) should then answer with that family's own record: its length and content, the name, the MAC and the sample rate. Without this, tests cannot use R7C, W3L or H8Q devices.

Right now the information answer is built in one place with EmuInfoRecord, from the model code, MAC and name. That gives a DSP record of 84 or 132 bytes no matter which family plays the device. It fits the rotation, but R7C's record runs on behind those 84 bytes with its network settings. W3L and H8Q have settings records of their own, with the name at 0 and the MAC at 52. I want each family to own its answer, so I add a virtual InfoAnswer on IEmuFamily. The default builds EmuInfoRecord and, when the sample rate is non-zero, writes it at record offset 64. It writes it again at 68 only when the record is longer than 84 bytes. Overriding this per family beats a switch on model codes inside the emulator. W3L and H8Q can reuse their device classes' Config().infoRecord, and R7C can pad the default out to kRecordAt plus kRecordSize.

This header also needs array and vector. I will add a FamilyDevice builder next to DistinctDevice, and DistinctDevice should call it so the rotation keeps its MAC and name. A test should ask for each family by name, check which class plays it, and pin the record length, the model code and the MAC bytes.